When system.ini contains an empty "WindowsFolder=" line, the environment keeps the empty value and never falls back to C:\WINDOWS. Programs that treat an empty entry as the default then expect a folder that was never created. An empty value should mean the default path, and that folder should exist under drive_c.

Today the loader sets the default with env_.system_.emplace("WINDOWSFOLDER", "C:\\WINDOWS"). Because emplace leaves an existing key alone, a WindowsFolder= line that parsed to an empty string stays empty. The programs that ask for the folder probably read the empty value as the default C:\WINDOWS. Wherever the environment creates the Windows folder on disk, it probably uses the stored empty value, so the folder those programs use is not created. I want the stored value and the folder programs expect to be the same. So I look the key up with operator[] and write the default whenever the result is empty. That one check covers both a missing key and an empty one. A non-empty user value stays untouched.

I need to check that the folder is created from env_.system_ only after this default is filled in. The test writes "[System]\nWindowsFolder=\n" and asserts two things: SystemValue("WindowsFolder") returns "C:\\WINDOWS", and drive_c/WINDOWS exists as a directory under the temp root.